When this helper is told to stop with SIGTERM, SIGINT or SIGHUP right after a test closes a file or folder on its mount, it ends its session before serving that close's release. The FUSE library then never frees its handle for a folder, so a sanitizer reports a leak. The test harness now fails any test whose helper reports an error, so these stops show up as failures. A stop should let requests the kernel has already queued be served before unmounting. It should still end promptly, still exit 0, and still work when the parent left those signals blocked or ignored.

Right now `run` calls `resetStopSignals`, which puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL and unblocks them. It then installs the library's handlers with `fuse_set_signal_handlers`, mounts, and hands control to `fuse_loop`. When a stop signal arrives, the library's handler marks the session as exited. The loop returns at its next turn, and we unmount and destroy right away. `fuse_loop` returns a positive number naming the signal, and we turn that into status 0.

The trouble is timing. When a program closes a file or folder, the kernel sends the matching release on its own, after close() has already returned to the caller. A test can close a folder, send SIGTERM at once, and the release may still be sitting in the kernel's queue. `fuse_loop` never reads it. The library frees its folder handle only when it serves that release, so the handle stays allocated past `fuse_destroy`. A leak checker flags that, and with sanitizer reports now collected and turned into test failures, it shows up as a failure. I can't make `fuse_loop` drain the queue first: once its handler has exited the session, the loop is done. So I take the loop and the signals into my own hands. I use `fuse_session_fd`, `fuse_session_receive_buf` and `fuse_session_process_buf`, and a handler of my own that only records which signal came.

Signal handling needs care. If a signal lands between my check of `stopSignal` and the start of the wait, a plain poll would wait forever. So I keep the three signals blocked and let them in only inside `ppoll`, through a mask taken from the old mask minus those three. `sigaction` replaces an ignored disposition, and the wait mask lets them in even where the parent left them blocked, so both parent setups still stop us. I leave out SA_RESTART so a signal ends the wait at once with EINTR, and the loop comes back around.

After a stop, `ppoll` gets a timeout of `drainQuietMs`, which is 20 ms. Every request that arrives within that window is served and restarts the wait. Only once the queue stays quiet for the whole window do I break out, return 0 and let `run` unmount. There is one edge case with the read: an interrupted request can be withdrawn between poll and read, and a blocking read would then sleep with the signals blocked. So I set O_NONBLOCK on the fd and treat -EAGAIN, like -EINTR, as a reason to go around again. Other outcomes:
- A read result of 0 means someone else unmounted us, and I return 0.
- A negative read result, or a `ppoll` failure other than EINTR, returns `exitMountFailed`.
- The loop also honours `fuse_session_exited`, in case the session is exited some other way.
- The receive buffer is freed on the way out.

In `run`, the reset and the library handler install and removal both go away, leaving mount, serve, unmount, destroy. Every stop still reports status 0. The old status was `exitMountFailed` only when `fuse_loop` returned a negative result, and now it comes from the connection-failure paths above. Any code that assumed the library's handlers are installed probably needs a look.

A test should open and close a folder on the mount, send SIGTERM straight away, and expect exit 0 and no sanitizer report from the helper. A second test should check that an idle helper still exits promptly after a stop. A third should send the signal while the parent has it blocked or ignored and check that the helper still stops.